Today a save is one opaque call, and anyone who needs to act part-way through, such as a journal that must record the planned renames before they happen or note a failed rename, has to do it through callbacks and flags handed in. Cleaning up what a crashed save left behind also happens only inside a later successful save. The caller should drive the save in steps: write and lock the new files first, record what it wants, then commit or give up. It should also be able to clear crash leftovers itself while it holds the archive's lock.

Right now `sostituisci_file` takes a `PASSI_SOSTITUZIONE` that bundles a lot together. It has the `prima_di_rinominare` and `rinomina_fallita` callbacks and the `sotto_blocco` and `blocca_nuovi` switches. It also carries outputs: the `esito`, the descriptors and the fingerprints. `metti_al_posto` itself calls back once the old files are back. The journal's logic ends up running inside the save. Removing leftovers is tied to `sotto_blocco` and to a save that succeeds.

I want to split this into a preparing step and a separate commit or give-up step. `prepara_file` writes every temporary file, flushes it, always flocks it, and syncs the folders. It hands back the renames, the open descriptors and the fingerprints in a `FILE_PREPARATI`. If it fails, it closes and unlinks what it made and leaves the struct empty. The caller notes the renames, then commits or rolls back. `metti_al_posto` loses its callback: the caller sees the false return and the `esito`, and by then the old files are already back. `scrivi_archivio` drops `passi`, and `prepara_archivio` appears for the two-step use. The anonymous-namespace `togli_avanzi` becomes a call the caller makes, taking a data file path, and probably needs its declaration and folder split checked.

On tests: the rollback test keeps checking that nothing is left new, and that a.txt and c.txt hold their old contents after `metti_al_posto` fails. It can no longer check the callback's timing. The leftovers test still shows that a save without the lock keeps the temporary files. It should then call `togli_avanzi` for both data files and confirm the leftovers go while unrelated files stay.